In the design window, changing the section type, the width or height combo boxes, the board count field, the temperature mode or the temperature field calls straight into the dialog logic. The same happens when a cell of the selection chart is clicked. If that logic rejects a value or throws, nothing catches it, and the window can fail instead of showing the problem. Calculation already reports its errors the normal way. Every user edit in this window, and every chart click, should report errors the same way, so a bad entry never brings the program down.

Right now each of these signal handlers is a lambda that checks `showing_` and then calls the dialog directly. The main panel's `cbTypeChange`, `cbWidthChange`, `cbHeightChange` and `edWidthCountChange`, and the temperature panel's `TemperatureModeClick` and `edTempChange`, are all called this way. `ChartClicked` does the same: it calls `cbWidthChange` and `cbHeightChange` with the chart's width and height, runs `Refresh()`, and only then wraps `dialog_.OnCalculate()` in `Guarded`. So the window already has a helper for turning an exception from the dialog into a reported error, but it only covers calculation. Probably any of these change handlers can throw a conversion or range error while the user is typing, and an exception leaving a Qt slot is not something Qt is built to handle.

The fix is to route each of these calls through `Guarded` as well. I keep the `showing_` check outside, so programmatic updates still skip the dialog entirely. I could instead put try/catch in the dialog methods themselves, but `Guarded` already exists and `OnCalculate` uses it. Reusing it keeps the error display in one place. The lambdas capture `text` and `mode` by value, which matters little because `Guarded` probably runs them at once.

In `ChartClicked` I put both size changes into one guarded block captured by reference. If the width change fails, the height change is skipped instead of being applied against a half-updated state. `Refresh()` and the guarded calculation still run afterwards, as they do now. I should check that calculating after a failed size change does something sensible, and does not double-report, depending on how `Guarded` displays the error.

A test should feed a value the dialog rejects into the width and temperature fields. It should check that the window stays alive, that the error reaches the user the same way calculation errors do, and that a chart click still fills in both sizes and calculates in the normal case.